Rebuilding an image record is slow because every decoded pixel costs a separate plot call through the drawing session. The rebuild should write the decoded pixels into the fresh image directly. The result must stay byte-for-byte identical to what plotting under the all-bytes mode produces.

Today octRebuildRecord sets DrawMode::kAllBytes and hands lvlDecode a plotLevel callback. That means one call into the session for each pixel of the image. The session target here is the bottom-up image just created, so a row-writing decoder can put B, G, R (and A for alpha) straight into the bitmap's rows. I'll only take that path when drwCurrent() confirms the assumptions: the context exists, it is bottomUp, its width and height match, and bytesPerPixel is 4 with kAllBytes for alpha or 3 with mode 0 otherwise. If any of these fail, or lvlDecodeRows refuses (bad sizes, a short pitch), I fall back to the existing lvlDecode plotting path, so behaviour never changes when the assumptions don't hold.

The direct writer has to handle a levels buffer shorter than the codes need in the same way lvlDecode does, and it has to respect the pitch padding. For the test, I'll rebuild records across widths 1 to 67, both depths, and truncated random buffers. Each result gets memcmp'd against a reference image drawn by plotting every pixel through drwPlot in the all-bytes mode.